The trailing comments in the TLineSearch class are aligned by hand in a way that does not match the project's formatting style. The constant declarations and the private member block have extra spaces before their `//` comments and are padded to a wider column than needed. A formatter run or a lint check would rewrite these lines. We want them to match the formatter's output so that later edits do not bring in unrelated whitespace noise.

Two spots in TLineSearch carry trailing comments that are padded by hand. The first is the kPiece and kLookBack constants, whose comments are aligned with two spaces before the `//` on the longer kLookBack line. The second is the block of private members from FTop to FStale. The short declarations such as FTop, FShift and FRow are pushed out to the same column as the longest ones, and the longest line has two spaces before the comment. The formatter the project probably uses aligns consecutive trailing comments to the longest line in each run and puts exactly one space before the `//`. Because the members with comments are split by FRowPos, which has none, the block breaks into two runs. FTop through FRow align to the FShift line, and FBegin through FStale align to the FBreakAt line. This is a whitespace-only fix. No declaration, initializer or comment text changes, so behaviour is untouched.

I could re-pad every comment to one shared column by hand. But that would drift from what the tool produces and would be undone on its next run. It is simpler to let the formatter's rule decide the alignment. Nothing else needs to change for this class, though other files may get the same treatment. No new test is needed. The check that matters is that a formatter run leaves the file unchanged and that the build still compiles the same way.